ListingState, the small value type for a listing's state, reaches into the statistics record (StateListBean) and the upload-progress tracker (SubmitJindu) just to answer "what count does the home screen show" and "what is the progress key". The two headers depend on each other in a knot. The goal is for the state type to stand alone, with the per-state count answered by the statistics record and the home screen's behaviour unchanged.

Today `ListingState::shownCount` takes a `StateListBean` and calls a member-function pointer stored in each `kStates` row. `progressKey` reads through pointers to SubmitJindu's static key strings, which is why the row comment says the keys are read after start-up. I want the count lookup to belong to the record. StateListBean already owns `shownCount` and the six count getters, so a switch over `state.id()` there is the natural home. Keeping the member pointers in the table would keep the dependency, so that is not an option. Once that is done, the progress keys can be plain literals in the table. SubmitJindu's constants can then be defined from `ListingState::progressKey()`, which reverses the dependency. This is probably safe at static-init time because the rows hold only literals and `DefaultsKeys` pointers.

The test and `HomePageViewController::applyStatistics` call the new lookup on the record. The tests should pin down four things. `eachState` should get "10 + id" for each state. An unknown id or None should give null. A reply without counts should give null for every tab state. "100" should show as "99+".